When the program cannot load a file, it gives no useful reason. A missing, oversized or unreadable file simply makes the read fail, and the user sees a generic error such as "BASS_MusicLoad error!" with no path and no cause. When the program cannot find its data folder at all, it does not say where it looked, so an installed or relocated copy fails with no clue why. I want load failures to name the exact absolute file and give a plain reason. I also want the program to try a clear set of data-folder locations and be able to report every place it searched.

Today ReadWholeFile only returns a bool. It fails if stat fails, if the path is not a regular file, if the size is over maxBytes, if fopen fails, or if fread returns fewer bytes than expected. Each case ends up as the same false, so callers can only say "cannot read X". The module renderer, for example, sets its reason to "cannot read " plus the name it was given, which is a relative path and says nothing about the cause. The tests in the shell now expect the music failure to add a line like "could not load the music <path>: the file does not exist". That needs both a reason and a full path.

I'll add an overload of ReadWholeFile that takes a std::string* why. The existing three-argument version stays and forwards to it with a throwaway string, so current callers are unaffected. The overload splits the checks apart. If stat fails with ENOENT, the reason is "the file does not exist", and any other errno gives strerror. A directory gets "it is a folder, not a file", since that is a likely mistake when pointing --data somewhere. Any other non-regular file gets "it is not a regular file". A size over the limit gives "it is larger than" plus the limit in readable form. A failed fopen reports strerror. A short read gives "it could not be read to its end". I read errno directly after the failing call, without saving it first.

The limit needs a small helper, SizeInWords, kept in the anonymous namespace. It prints whole mebibytes as "N MB" only when the value is at least 1 MiB and an exact multiple of it. Otherwise it prints the raw byte count, so odd limits are never rounded into something misleading. The header comment gives "64 MB" as an example, which this satisfies.

FullPath turns a name into an absolute, lexically normalised path with '/' separators. It starts from ResolvePath, because that is the file actually opened, including the case-insensitive lookup. I use the error_code form of std::filesystem::absolute so it never throws. If that fails, I fall back to the resolved relative path. An empty name returns an empty string rather than the current directory.

For the data folder, DataFolderCandidates builds the search order. It starts with the program folder. Next comes the program folder joined with a relative share path, so a relocated install still works. Last comes the absolute installed share folder. Each entry is normalised, trailing slashes are stripped except for a bare "/", empty entries are skipped, and duplicates are dropped so a message listing "looked in …" does not repeat itself. FirstFolderHolding returns the first folder where the marker is a regular file, or empty if there is none. Checking for a regular file matches the reading rules, so a directory named like the marker is not taken for the marker. Callers in the shell still need a look to use these and print the list with a --data hint.

Tests should pin down a few things. A missing music file should give the exact two-line message with its absolute path. Running with no data anywhere should list the program folder, mention share/velmora and suggest --data. Unit-level checks would be worthwhile too: candidate de-duplication and slash trimming, the folder-versus-file reasons, and SizeInWords for exact and inexact multiples.